When a CAN card's controller goes off its bus, the DeviceNet layer starts treating the card as lost. Calls such as NodeOnline fail, and the last error says the device is not connected. That part is right. The problem is that the card never stops being treated as lost. If the caller clears the bus fault and puts the card back on the bus by taking it offline and then online again, calls still fail as if the interface had vanished. The only way out is to close and reopen the card. A card that recovers from bus off should work again once it is back online.

Today, Card keeps an interfaceGone_ flag, read through InterfaceGone(), and its comment describes it only as the CAN interface vanishing, for example when it is unplugged or its port is gone. A bus-off report from the CAN layer apparently ends up setting the same flag, so NodeOnline starts answering 0 with kErrorDeviceNotConnected. Nothing ever clears that flag. Card::SetOnline calls CAN_SetOnline when canOnline_ is false and then resets the filters, but it leaves interfaceGone_ alone. A card that went bus off therefore stays lost for the rest of its life.

The place to clear the flag is right after CAN_SetOnline succeeds and canOnline_ is set. This is where the caller explicitly puts the card back on the bus. A truly vanished interface should refuse to go online, so the success of that call is a reasonable sign that frames will flow again. I would rather not add a separate "bus-off" state or try to detect recovery on my own. One flag, reset at the one point where the card is known to be usable, keeps things simple. I probably need to double-check that CAN_SetOnline really fails for an unplugged interface. If it doesn't, clearing the flag there would hide a real loss. I'll also update the comment on InterfaceGone() so it covers going off the bus and says the state lasts until the card is put back on the bus.

The test needs the scripted SST CAN2A library and its Script_SetBusStatus entry. It opens the card, sets a MAC ID, goes online, forces bus off, and waits until NodeOnline reports the device as not connected. Then it clears the bus status, toggles SetOnline off and on, and expects NodeOnline to succeed and CloseCard to succeed. The CAN2A binding stays bound for the whole process, so the test runs in a death-test child with a distinct exit code for each stage.